A layout's Text object with an empty text or phrase id, or with the Text or PhraseID child left out entirely (as hand-written layouts often do), is not handled cleanly when the layout loads. Such objects should load and simply hold an empty text and phrase id, so they draw nothing instead of misbehaving.

ReadText uses ChildText to pick up the Text or PhraseID child. ChildText returns nullptr when the child is missing, and probably also when the element exists but is empty, since TinyXML's GetText gives null then. That pointer goes straight into m_szText or m_szPhraseId, and what the string type does with a null is at best unclear and probably undefined. I want a small helper beside ChildText that turns a missing value into "", used only for these two fields. Changing ChildText itself would be wrong, because ReadPair and the TextSource check depend on null meaning "absent". The unsupported-source FATAL stays as it is.

The test should load one layout holding four Text objects: a plain source with an empty Text, a plain source with no Text, a dictionary source with a self-closed PhraseID, and a dictionary source with no PhraseID. Each one must be found by name, and both m_szText and m_szPhraseId must read "". I am also adding fuzz seeds for the written empty texts and for a hand-written file that leaves the children out, so the fuzzer covers these cases too.